The SLIC assignment step crashes when built with clang. AssignRow reads the L, a and b planes and reads and writes the cluster row eight pixels at a time, starting at arbitrary float-aligned offsets. Under clang these accesses are compiled as aligned 32-byte vector loads and stores, and they fault whenever a row offset is not 32-byte aligned. The function must work with any float-aligned input and output pointers on every supported compiler. Its results must not change, and the per-pixel vector throughput should be kept.

Right now AssignRow reinterprets `l + x`, `a + x`, `b + x` and `cluster + x` as pointers to TFloat8u and TInt8u. These are vector typedefs declared with `aligned(4)`, meant to allow access at any float-aligned address. GCC honours the reduced alignment on those typedefs. Clang apparently ignores under-alignment on a vector typedef and still assumes 32-byte alignment, so it emits aligned AVX moves. Those fault as soon as a row or an offset within it lands off a 32-byte boundary, and for arbitrary image widths and row starts that happens all the time.

I could try other attribute spellings or a packed struct wrapper, but those rely on the same compiler behaviour that has already let us down. The intrinsics loadu/storeu would tie the code to one ISA, and SLIC_CLONES suggests the function gets built for several targets. Using std::memcpy into and out of a local TFloat8/TInt8 is standard-conforming, makes no alignment assumption, and both compilers turn a fixed 32-byte memcpy into a single unaligned vector move. So I'll copy pl, pa and pb in, copy bestK in from `cluster + x`, and copy bestK back out after the candidate loop. The arithmetic and the selection logic stay exactly as they are. Once that's done the u-typedefs have no users and can go, and I'll leave a comment explaining why memcpy is used. The file probably needs `<cstring>` included if it isn't already.

A test should run the assignment under clang with rows whose base pointer is deliberately offset by one float, or with an image width that isn't a multiple of eight, so that `x` lands on unaligned addresses. It should check that nothing faults and that the labels match a scalar reference. It's also worth inspecting the generated code to confirm it uses unaligned moves rather than byte-wise copies.